The panel tests read the visible transcript through a shared editor helper that collects texts, and each test file wraps it in its own way. The transcript is being rebuilt around cards that show plain text blocks and rich text blocks. Tests need one shared, predictable way to read what the panel actually shows: every plain and rich text in tree order, with rich text given as its markup. A missing widget should give an empty result rather than a crash.

The test fixture already has FindWidgets. It walks a widget tree with a recursive lambda, visits each widget before its children, and keeps those whose GetTypeAsString equals a given name. The transcript tests elsewhere build their text lists with KIVEditor::CollectTexts behind a null check in a local TextsOf. I want the fixture to own this, so that any test can ask what the panel shows. The order must match the tree, and the rule for rich text must be explicit.

I don't want a second tree walker. Instead I let FindWidgets take "*" as a wildcard for any type. That keeps the pre-order traversal in one place. ShownTexts then walks every widget once. For STextBlock it takes GetText, and for SRichTextBlock it takes GetText too. Rich text then comes back as its markup, not as rendered runs, so tests assert on the tags, and I note that in the comment. Because I check the type string before using StaticCastSharedRef, the casts are sound. Both widget headers have to be included. A null root returns an empty array, which keeps the old null-check behaviour of TextsOf.

TextsOf in the transcript tests becomes a thin call to FKIVPanelTest::ShownTexts. Those tests probably need a look, in case CollectTexts ordered or filtered texts differently, for example for rich text. A test should pin down that parent text comes before child text, that a rich block keeps its markup, and that a null root gives an empty list.